When memory runs out while the statistics window takes a new frame or a new region, the window can end up showing a mixture. The whole-frame column may belong to the new frame while the histogram, the black and white marks or the caption still belong to the old one. The error also escapes the window's handler. The window should always show one frame whole, or else the previous frame whole with a note saying it is the earlier one. If not even that is possible, it should show a plain out-of-memory message instead of mixed numbers.

Today ShowFrame assigns the new stretch points into the member `stretch` first. It then measures the whole frame, writes column 0 of the table, redraws the histogram, marks and axes through ShowHistogram, and finally calls ShowSelection for the region column and the caption. Each step writes straight into the widgets. If any allocation fails partway, for example a QTableWidgetItem, the QList of outline points, a translated string or the region's own measurement, the exception leaves with the widgets half updated. Because `stretch` already holds the new black and white points, a later redraw of the caption describes a frame whose histogram was never drawn.

The cause is that measuring and displaying are interleaved. So I want to compute everything the window shows into one value first: the six texts of each table column, the outline, the top of the log axis, the count axis range, the chart title and the caption. Only after that do I push it into the widgets. A failure while measuring then touches nothing. A failure while displaying can still leave the widgets partly written, because ShowColumn allocates items and the series replace calls allocate. For that case I keep the last view that was displayed and display it again in full. I also add a sentence to its caption saying that memory ran out and the numbers are the previous image's. I hold the view in a unique_ptr so that committing it after a successful display is a pointer move and cannot throw, and the same goes for clearing the pending frame.

I could catch bad_alloc around the old sequence and simply hide the chart and table. That throws away a perfectly good earlier view, and it does not fix the stale `stretch`. I could also roll back widget by widget, but that would mean snapshotting every series and axis, which is the same work as keeping a whole view and more fragile.

There is one subtle case with regions. RawFrame already holds the new frame even when displaying it failed. If ShowRegion then measured only the region and combined it with the shown view, the region column would come from the new raw data while the whole column and histogram came from the old. So I remember the stretch of a frame that has not yet been shown. While one is pending, a region change remeasures the whole frame. Only when nothing is pending does it reuse the shown view's whole-frame part and remeasure just the region. If no frame was ever shown, the "no image yet" text stays, as it does at construction.

Putting the earlier view back can itself fail. In that case I hide the chart and table and set a short out-of-memory message, which is better than a blend of two frames. The header loses `stretch` and the old ShowSelection and ShowHistogram. It gains a forward-declared View struct, the `shown` pointer and the pending frame, plus includes for array and memory. ShowColumn now takes ready texts rather than statistics.

The test should run under the failing allocator and fail each allocation in turn while the statistics window takes a new frame. After each run, the table, the outline and marks, the axis ranges, the title and the label must all match either the new frame or the earlier one. When it is the earlier one, the label must carry the notice, and the program must never stop.